When a large JPEG is zoomed, the full-resolution picture is still read through the platform's WIC decoder and then turned to its EXIF orientation. Under Wine that decoder keeps its own whole copy of the pixels, and the turn can add another. In a 32-bit process a big photo can run out of memory at exactly this point, so zooming fails. For large plain JPEGs that already open through our own fast decoder, the zoomed view should come from that decoder, already turned, and should look like the platform result. Everything else should keep working as it does now.

Today, CDeferredJpegSource only checks the header of a large JPEG up front. In MakeDecoder it builds a WIC decoder and frame when pixels are first wanted, and CopyPixels passes through to that frame. The zoom context asks the loader for GetOrientedBitmap, which uses the platform frame and turns it to the orientation. So the full-size pixels pass through the platform decoder's memory and a flip/rotate step before the zoom bitmap exists. ReleasePlatformDecoder is only called after that point, too late to help the peak.

I want a second way to get the full oriented bitmap, used only for the view. The loader will get GetOrientedViewBitmap. When the source is deferred, it asks the deferred source to DecodeOriented with the loader's Transform() and the requested format. On any failure it falls back to GetOrientedBitmap, so an unusual file never does worse than it does now. I keep the change on the view path rather than in GetOrientedBitmap itself. That leaves the platform path available as the reference the new output is checked against. The applyProfile flag is probably moot here, since TryOpen already rejects files that carry an ICC profile, but that assumption is worth a look.

DecodeOriented reads the whole file into memory. A file that is empty or larger than 1<<30 bytes is refused, and a bad_alloc during the resize is treated as a read failure. It then creates one WIC bitmap already at the turned size, where width and height swap when the mapping swaps, and locks it for writing. FastJpegDecodeRows hands it one decoded row at a time. Each row is scattered directly into its final place, so no unturned intermediate copy ever exists. The placement comes from image::MappingFor, solving out(X, Y) = in(sx, sy) for the output position. Without a swap, the row lands at y or height-1-y, copied straight with memcpy or reversed pixel by pixel when reverseX is set. With a swap, the row becomes a column at y or height-1-y, and x walks down it either forward or from width-1-x. The DPI values are swapped along with the axes.

Several edge cases need guarding. Only 32bppBGRA and 32bppPBGRA are accepted, because rows come out as four bytes per pixel. Invalid transforms are rejected. Dimensions above INT_MAX/4 are refused so the int index arithmetic stays in range. The lock's stride must be at least outWidth*4, and stride times outHeight must fit within the reported size. The lock lives in its own scope so it is released before the bitmap is handed out. A failed decode returns WINCODEC_ERR_BADIMAGE, and the caller then takes the platform path.

A few other changes go along with this. The zoom context switches to GetOrientedViewBitmap. Turning the frame into a Direct2D bitmap straight from the locked pixels avoids one more full copy. Pixels that still cannot become a bitmap are let go rather than held. While touching these files I replace the raw Attach calls on returned references with base::Adopt, which I take to be the project's helper for taking ownership of such a reference, for consistency.

The test should write a 1600×1200 JPEG with distinct coloured blocks, then add each EXIF orientation from 1 to 8 in turn. For each one it should check that the loader is deferred, and that the view bitmap and the platform bitmap have equal sizes, with the width 1200 for orientations 5 and up. Exact pixel equality is too strict, because decoders smooth sharp edges differently. Instead the test should require a mean absolute difference below 0.5, and per-channel averages within 2.0 in each cell of an 8×8 grid. That catches any misplaced or mirrored block.